The crash worker, a test helper that edits the shared catalogue while recording each step in an append-only journal, carries more machinery than it needs. A small class wraps a file descriptor that is opened once and used only inside main. The journal write and the open check are spread across several places, and the generation number is turned into text twice per write. Please trim the program so it reads as one straight sequence. The journal line format, the order of the records and the exit statuses the crash test depends on must stay exactly the same.

Right now the worker defines a Journal class in an anonymous namespace. Its constructor opens the journal path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, its destructor closes the descriptor, isOpen reports success, and line() builds "kind TAB first [TAB second] NEWLINE" as UTF-8 and writes it in a single write() call. On a short or failed write it prints a perror message and calls std::_Exit(2). main constructs a Journal, returns 2 with a message if it didn't open, and then sends every S, D/d, W/w, T/t and E record through journal.line.

None of that needs a type. The descriptor lives for the whole of main, and the process ends right after, so the destructor's close does nothing the kernel won't do at exit anyway. The _Exit path skips destructors regardless. I'll open the descriptor as a local int at the top of main and capture it in a lambda named line with the same signature: a kind, a first field, and an optional second field. The formatting has to match byte for byte. That means a tab before first, a tab plus second only when second is non-empty, one newline, UTF-8, and one write() per line. That single write is what the file's header comment relies on for a line to survive the process being killed, so I won't split it into several calls or put a buffered stream in front of it.

Dropping isOpen changes what happens when the journal can't be opened. The descriptor is -1, the first write (the S record) fails, and the worker exits through _Exit(2). So the status is still 2, but nothing more happens. No perror text appears in either case, because I'm also dropping the perror on a short write. Before that, the lines ahead of the first record still run: the folder and catalogue paths are built and the seed and steps arguments are parsed. None of that touches the catalogue, so the catalogue is left untouched just as with the early return. Whoever drives this worker probably keys off the exit status rather than stderr, but I should check how the harness reports a status-2 worker before relying on that.

In the write branch I'll increment generation once and keep its string form in a local version. That value then feeds both the W and the w record, while the integer generation still goes to versionedWorksheet. The existing code already bumps it once before both records, so the numbering doesn't move. The usage check, the seed-driven choice between delete and write, titleProblem throwing DataError, and the E record plus return 1 in the catch block all stay as they are. Only the call spelling changes from journal.line to line. The includes don't shrink with the class: memory, fcntl.h and unistd.h are still needed, and I'll drop the blank separator lines around them.

This is in the same spirit as the catalogue_helper tidy-up, which folds its per-step try block into one and merges the crash branch into a single condition. So the test helpers stay about as small as what they exercise.

Nothing outside this file calls Journal, since it sits in an anonymous namespace. The crash test that reads the journal is the real check. It should still parse every record, match each W against its w, and pair the version numbers with the worksheets it finds on disk after killing the worker. A worker started with an unwritable journal path should still exit with status 2 and leave the catalogue alone.